The plausibility check on winter and harvest totals rejects valid data. It caps the mean age of bulls and cows (dead in winter or shot) at the number of harvest age classes. A mean taken over only a few animals can legitimately come out above the last class, so real results get flagged as implausible. Such values should be accepted, while negative mean ages stay rejected.

Right now the `age` helper bounds a value to the range 0 to `kHarvestAges`. It is applied to `MeanAgeWinterBulls`, `MeanAgeWinterCows`, `MeanAgeShotBulls` and `MeanAgeShotCows`. Those fields hold means, not class indices. With a handful of animals the mean can sit beyond the last class, so the upper bound of `kHarvestAges` is the wrong limit. I'll replace `age` with `meanAge`, bounded from 0 to `kMaxMagnitude`, which is the general sanity ceiling. The lower bound stays at zero, with no `kSlack`. I'm not just widening `age`, because the name would then suggest a class bound. The new name and a short comment make clear that this is about means. `age` only has these four callers, so it can go away completely.

The snapshot corruption tests have a poke that writes 30.0 into `MeanAgeWinterCows` and expects rejection. Under the new rule that value is plausible, so the test has to change. It should write -1.0 and be described as a negative mean age. That keeps a check on the lower bound. It would also be good to have a case showing that a mean age above `kHarvestAges` now passes. NaN should still fail, assuming `within` rejects NaN as it does for the other fields. That is worth confirming.